The non-interactive pieces (decimal parsing, text helpers, link steps, unit I/O and similar) still live in the command-line tools folder. That ties them to the CLI when other front ends, such as the app's fleet send run, need them. They should sit in a shared engine layer that any front end can use.

This file is the command-line entry point, and it pulls in CDecimal and CTextUtil from tools/ next to the CLI command classes. Those two are general helpers, not commands. Because they live under tools/, anything outside the CLI that wants them, such as app/CFleetSendRun, has to reach into the CLI folder. The move puts them, along with CLinkSteps, CUnitIo, CFleetSend, CSettingsText and others, under engine/. Command-specific pieces like CFileCommands, CSay and ExitCodes stay in tools/.

Here the only work is repointing the two includes to engine/ and keeping them alphabetically ordered. Nothing else in this file changes. Every other file that includes the moved headers needs the same update, and the build system's source lists probably need a look too. A clean build is the real test. A stale include left on a tools/ path would fail to compile, and existing CLI tests should pass unchanged.